The main window currently holds all of the program's shared state fields and creates and owns every data table. Because of this, anything that needs the flags, the counters or the tables has to go through the window. The tables' lifetime is also tied to the widget. I want the shared fields and the tables to be held outside the window and handed to it when it is built. The window should keep only its UI and its table hooks. This makes the window's role clearer and lets the data outlive or predate it. The hook and startup tests need to follow the new access path.

TPemmo1 currently declares a long block of public state fields: FIRST_TIME_FLG, SKIP_FLG, WKCOUNTER, ADDRESSUPD_FLG, EMSETUP_FLG, HELPWIN_FLG, the window geometry, the mail fields such as FMailBoxSize and MAILBUSY_FLG, and more. It also declares a dozen ClientDataSet pointers. Its constructor calls createTables(), which makes each table as a child of the window with a name, field definitions and an optional index order. The tests depend on all of this. They read Pemmo1->SKIP_FLG and Pemmo1->WKCOUNTER directly, and they look tables up with Pemmo1->findChild<ClientDataSet *>(name).

I'm splitting this into two objects made by the program block: a quillet::AppState for the fields and a quillet::Store for the tables. The constructor will take both by reference. The window will expose them through state() and store() accessors instead of copying members across. I'm choosing references over moving the fields into some window-owned struct because the point is that the window is no longer the owner. A lighter option would be to group the fields in a nested struct inside TPemmo1. That keeps the coupling, and the tables would still be destroyed with the widget, so I'm not doing it.

What stays in the window is the hook wiring. createTables() becomes setTableHooks(): it installs onNewRecord, beforePost and afterPost on tables it didn't create. That raises a lifetime edge case. If the store outlives the window, those hooks can be left capturing a dead window. So the destructor has to walk m_store.tables() and clear all three hooks before ui is deleted. tables() therefore moves to the store, and it must list every table, including the second cursors and the restore buffer. The closing order that tables() used to encode probably matters to closeAllTables, and I still need to check that the store keeps it.

findChild lookups by object name must keep working. The tests call store().findChild<ClientDataSet *>(table), so the store has to be a QObject that parents the tables and keeps names like "ClientDataSet4". The program block's createWindows() and destroyWindows() need to build and tear down the store and state in the right order. The store should be destroyed after the window, or the window's clearing loop will touch freed tables. Every place inside the window's implementation that touched the old members has to switch to m_state and m_store, and that is most of the file.

In the hook tests this is mechanical. table() goes through store().findChild. Every SKIP_FLG and WKCOUNTER read or write goes through state(). Direct table pointers like ClientDataSet1, ClientDataSet3 and ClientDataSet10 come from store(). The behaviour under test does not change. The skip-flag matrix, contact post counting, letter naming, stamp format and share-list entries should all pass exactly as they did.

The tests should still pin down several things. The hooks fire on store-owned tables: WKCOUNTER increments on post, and SKIP_FLG suppresses the stamp. The startup states still hold: ClientDataSet2 and ClientDataSet3 are in Insert and ClientDataSet1 is empty and in Browse, and SKIP_FLG stays set until show(). FIRST_TIME_FLG is cleared on first activation. Closing before activation still leaves Options.cds byte-identical. Together these show that the state object is really the one the window reads and writes, not a stale copy.